The command-line tool's wording functions take the language as a bare int, where 0 means English and any other value means French. Because of this, callers have to convert back and forth with language::fromFlag. The functions should take the project's Language type directly. That makes the choice explicit and keeps a stray integer from silently picking French.

Today the text overloads for Text and Words take an int and choose French whenever the value is not 0. The Words path also converts the int through language::fromFlag before calling strings::text, which already takes a Language. The int convention is a leftover that spreads conversions everywhere. Elsewhere the same cleanup is underway: pattern, wording and describe, inLanguage, the batch comparison code, and the int overload of strings::text is being dropped. Callers such as modMain probably move to a language() accessor instead of gintLanguage.

I'm switching all four text overloads to Language. The French test becomes language == Language::F, and the key path passes language straight through with no fromFlag. The header needs to include text/Language.h, and its comment no longer describes the 0 convention. Every caller that still passes an int will fail to compile, which is the point, so each one needs a look. Tests should pin down that Language::F gives the French wording and any other value gives English, both for keyed and unkeyed Words.